Sync currently covers only the basic contact fields. Extra values such as further phone numbers, emails, addresses, URLs, dates and photos are not carried between the address book and the CardDAV server. Edits to them on either side are lost or overwritten. They should sync, merge and survive conflicts the way the basic fields do.

The pending-write Request in this header records what a write agreed on: the kind (Nothing, Put or Delete), the card, the agreed ETag and the agreed ContactFields. Once the more values take part in sync, the ledger has to remember the agreed more values after a Put too. Otherwise the next three-way merge has no base and cannot tell which side changed them. So Request needs to carry the agreed MoreValues, and the header needs ContactValue.h for that type.

I make it std::optional rather than a plain MoreValues. An empty list and "agreed before more values were synced" mean different things. Treating an old agreement as empty would look like the user added every value locally. DirectorySync already falls back to moreOf(row) when the known state's more is unset, and an unset agreedMore should probably be handled the same way. Wherever Requests are built, and wherever the Put result is stored, I still need to check that agreedMore is passed on to CardLedger::store. Tests should pin down two things: an unset agreedMore does not count as a local deletion, and a set one round-trips into the ledger.